When the Qt canvas paints onto a QPrinter, the page geometry it reports should match the printer. A printer set to greyscale should count as two colours, while a colour printer should report more. The sheet width and the offsets of the printable area should come from the paper and page rectangles, so reports can place output and choose colours correctly on real printers. A test should cover both colour modes.

QtCanvas already has GetPageGeometry, and LimitColours can force the colour count, as the existing image-and-PDF test shows. A printer knows more than a plain paint device, though: its colour mode, and a paper rectangle that is larger than the printable page. The canvas probably reads only generic device metrics, so a greyscale printer still reports full colour, and the sheet size and offsets are only approximated. I want the canvas to spot a QPrinter behind the painter and ask it directly. Colours drop to 2 when colorMode is GrayScale. sheetWidth is the rounded width of paperRect. offsetX and offsetY are the page rectangle's left and top minus the paper's, both in DevicePixel units. printableWidth stays the printer's width(). Leaving this to callers through LimitColours would make every caller repeat a check that the canvas can make once.

The test needs no physical printer. It uses a HighResolution QPrinter with PdfFormat output written into a QTemporaryDir, on A4. It runs once in colour and once in greyscale, so both branches are covered. In greyscale it expects exactly 2 colours, and in colour more than 2. It compares sheetWidth and both offsets against values rounded with std::lround, which is why it needs cmath, and it needs QPrinter and QTemporaryDir too. offsetX must be greater than 0 because Qt's default margins apply, so a zero offset cannot pass by accident. printableWidth must equal printer.width(). The painter is ended in each pass before the next printer is made.